When a file is busy because of a lock held through an open file description, the busy message names no process. It just says to wait, and that wait may never end. Users need a next step that fits this case. They should wait for the lock to be let go, and if it never is, an administrator should find the process that keeps the file open and end it.

In say_busy, a holder whose pid is zero or less is an open file description lock. Today the code treats it like a named process: it pushes the holder's words into an AgainWhenFinished step, which tells the user to wait. A new Step, FindLockHolder, carries only the file path and tells an administrator to look for the holder, for example with `fuser -v` on the file. The code that turns steps into message numbers has to know this step. In convert_step I map it to 13864 for the command line and 13865 otherwise. In looking_step I add it to the group with EndLockHolder that just defers to convert_step.

I could have reused EndLockHolder, but its args expect a named holder, and here there is none. I still need to check whether those message ids exist in the catalog. I also need to check that any other switch over Step, for example the journal-refusal predicate, handles the new value. A test should cover three cases. A description holder should yield FindLockHolder with the path and text id 13864 on the command line and 13865 otherwise. A holder with a pid should still get AgainWhenFinished with its words. An unseen holder should still get the step with no args.